Two tests of the run/pause/interrupt control are timing-dependent and flaky. The pause test sleeps 20 ms and then assumes the worker has made far more than 256 steps. The interrupt test sleeps 5 ms before interrupting and again before pausing, and assumes the request has been acknowledged by then. On a slow or loaded machine, or under a sanitizer, these assumptions fail and the tests report false failures. The tests should instead wait for the state they actually depend on, with a generous upper bound, so they pass reliably and still catch real bugs.

Right now PauseEndsARunWithEveryStepRecorded starts a run and sleeps a fixed 20 ms. Only after pausing does it check that history.Count() is 256, with a message claiming 20 ms is always enough. InterruptDuringARunIsNotLost sleeps 5 ms, calls Interrupt, and sleeps another 5 ms before pausing. Nothing makes sure the worker has reached any particular point. Wall-clock sleeps are the cause of the flakiness: the worker thread may be scheduled late, or the run may be slower than expected.

I'll replace the sleeps with a polling helper that checks a condition roughly every millisecond until a deadline ten seconds away. It returns false if the deadline passes. The helper takes control.OuterLock and then control.InnerLock before each check, so it only looks at the machine between two worker steps, the same way the windows do. That avoids reading a half-updated state. Raising the sleep durations would only make the failures rarer and the tests slower, and checking without the locks would race with the worker. The lock order must match what the windows use, or the helper could deadlock; I still need to confirm that order. Each wait goes inside ASSERT_TRUE, so a timeout fails clearly instead of hanging.

In the pause test I'll first wait until the history is full at 256. I'll then also wait for A to exceed 0x80, which proves the run is still going after the history wrapped, and report "still running" if that doesn't happen. The check that the count is 256 then moves ahead of the pause, and the consistency checks after FinishRun stay as they are. In the interrupt test I'll wait for more than 100 recorded steps before interrupting, so the run is truly in progress. After interrupting I'll wait until IACK is set in CurrentRecord's STATUS, which is what shows the request was not lost.